Today the audio link's behaviour across control-link changes lives in the main form's connection handler. Only that window takes the station's address and login, reconnects audio after a lost link, and drops it when the control link ends. Other users of the client module lose all of this. Also, after a lost link, a microphone transmission without PTT is dropped instead of going on once the audio link is back. Move the behaviour to the audio/client modules and let such a transmission resume.

At the moment TMainForm::DoClientConnection does all of this. On conConnected it copies the active remote base's host, audio port, username and password into the audio client. It connects audio when AutoConnect is set or when its FAudioResume flag says audio was up before a loss, with the right channel only when the transceiver is not an FT-950. On conDisconnected it sets that flag from Reconnecting() and the audio connection status, then always calls Disconnect. So the behaviour belongs to one form, and a plain Disconnect ends any transmission for good. I want the audio client module to own this through a FollowControlLink entry point that TDMClient calls from DoRemoteClientConnection. TDMClient would pass the connection, whether the control link is reconnecting, the active base, and whether there is a sub receiver. The resume flag moves into the module.

On a loss with audio up, the module calls an RAClient Suspend instead of Disconnect. Suspend lets a non-PTT transmission go on once the new connection's format is agreed. A PTT-keyed one is not keyed again, since the server released it. In the non-resume case I clear Transmit first, so a waiting transmission does not linger. The form's audio code goes away, and its FAudioResume member probably too. Tests should cover three cases: a microphone transmission resumes, a PTT one does not, and one stopped meanwhile stays stopped. Without AutoConnect, nothing should connect.